The folder popup can only be built from the folder, the dock edge, its callbacks and its services. Callers have no way to hand it one more optional piece of context at creation time. I want the popup to accept that context when a caller has it, and to behave exactly as it does today when the caller has none. Existing popups and tests should keep working unchanged.

Today FolderPopupView takes the folder, a DockEdge, a dismiss callback, a bool callback, and then settings, icons, symbols, the workspace, time and console. There is no slot for anything optional between the edge and the callbacks. The new constructor takes an extra argument right after the DockEdge, and it is optional-typed. The tests pass std::nullopt there, so the "absent" case has to reproduce current behaviour exactly. I probably want it next to the edge because it is placement-like information, but what it holds and how the view uses it is decided in the view's own code, which I still need to look at.

I choose a std::optional constructor parameter over a setter so the view is fully configured when it is built. The cost is that every construction site must change. That includes both tests here, the launch-failure test and the bidi-name-sanitising test, and probably other tests and the production caller. None of those tests is about the new value, so they pass nullopt and their existing assertions must still hold unchanged. These are the popup staying open with an error after a failed launch, and the elided title "abc d". A dedicated test should then pin down what differs when a value is actually supplied.